Dragging the edge of a heading column to change its width should never scroll the chart, and today it does not. However, the chart still runs its periodic auto-scroll machinery for the whole drag, waking up repeatedly only to do nothing. Heading-width drags should not start that machinery at all, while every other gesture keeps its current auto-scroll behaviour.

Right now `beginGesture` starts `autoScrollTimer` for any gesture that is not `Gesture::Refused`. `autoScroll` then bails out at the top when the gesture is `Gesture::HeadingWidth`. The result is correct but wasteful: during a heading resize the timer keeps firing, and each tick reads `drag.lastPos` and the area and then returns. A heading edge stays in the heading, so there is never anything to scroll. I would rather decide this once, when the gesture begins, by excluding `HeadingWidth` alongside `Refused` before the timer is started. The early return in `autoScroll` then becomes dead and can go, leaving that function to handle only the gestures that actually scroll. The `RowHeight` exclusion from horizontal timeline scrolling stays as it is. I still need to check that whatever ends a gesture stops the timer unconditionally. That would be harmless for a timer that never started, but it is worth confirming.

While I'm here, I'll move the `headingText` helper out of its own small anonymous namespace in the middle of the file. It belongs with the other file-local helpers near the top, such as `defaultTip`, where it is also available to code earlier in the file.

A test should pin down three things. First, the timer is inactive throughout a heading-width drag, even when the pointer sits in the auto-scroll zone. Second, no scrolling happens during that drag. Third, other gestures still start the timer and scroll as before.